The function that prepares the version-list scans and the recursive file-path lookup are long and mix several jobs, which makes them hard to read and review. I want them split into smaller pieces with exactly the same queries and results, so later changes to either are easier to make safely.

Right now prepareSelectAll does two things. It checks its arguments and builds the where-condition. Then, inline, it switches on the SelectAllType shape to sqlite3_mprintf the SELECT text, adding the inode/tag/cr_time and disk_entry_tag/nlink/fs_id columns when _blHasInodeTag and _blHasDiskEntryTagNlink are set. I will move that switch into a const member that takes the shape and the condition and returns the mprintf text for the caller to free. prepareSelectAll can keep wrapping it in SqliteText as it does now. An unhandled shape still yields nullptr, as the old local did, so the caller's handling probably needs no change.

queryFilePathAt also mixes the recursion with the per-step lookup. I will pull out one step: read an entry's own name and its folder's name id with the path-step statement, returning 0 or a logged -1. Both helpers stay private and declared next to their callers. A test should pin down that the SQL text for every shape, with each flag on and off, stays the same, and that path lookups, including the stop-name case, return the same paths.